The test scene helper builds a scene with only a fan-of-triangles clump and no light. Tests of late (after-setup) scene changes therefore never run with lighting active. The helper's scenes should include a light so the tests cover a realistically lit scene.

Right now makeLateScene creates a scene, builds a clump from a fan of `n - 1` triangles around a shared centre, adds the clump to the scene and returns. Nothing lights the scene. Any test that uses this helper probably skips the lighting path entirely, so a change that breaks shading, or the cached light state after a late edit, would go unnoticed. The comment on LateScene also describes only the clump.

I will add a single point light built with KsCreateLight(KS_POINT_LIGHT, 0, kOne, 0, kOne) and attach it with KsAddLightToScene after the clump is added. I am keeping it inside the helper rather than adding it per test, so every late-scene test gets the same lit setup without repeating itself. I will not store the light in LateScene because no caller needs to touch it yet, and the scene should own it. I will update the struct comment to mention the light. I still need to check that existing expectations, such as rendered pixel values, still hold once lighting contributes to them.